Input files saved in UTF-8 by a modern editor, some of them with a byte-order mark, are read today as if they were Latin-1. Accented names come out garbled, and a mark at the start spoils the first line. Such files should read the same as their Latin-1 versions. A character outside Latin-1 should become '?', and users should be told which line it is on, so that files in either encoding work.

This header already offers latin1(), which turns UTF-8 into Latin-1 as a new string, but nothing decides whether a file's bytes are UTF-8 in the first place. Telling the two encodings apart has to be strict. A Spanish Latin-1 text has lone accented bytes between ASCII bytes, so it practically never forms a valid UTF-8 sequence. I reject overlong forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), and anything past U+10FFFF (F4 followed by a byte above 8F). A text that is pure ASCII is not counted as UTF-8 and is left alone.

I convert in place rather than through latin1(), because the reader already holds the whole file in a buffer, and the Latin-1 text is never longer than the UTF-8 one. Two-byte sequences led by C2 or C3 map to Latin-1. Every other character becomes '?', and I record the first line that holds one. The reader gets a choice of mode, since paths must keep their bytes as they stand. The tests should cover a byte-order mark with and without UTF-8 after it, CRLF line ends, a euro sign and an emoji on the third line, a surrogate or overlong form that leaves the file untouched, and the bytes-as-they-stand mode.